When the send area is in hex mode and the text does not parse, the console only pops up one generic error saying the hex string format is invalid. It says nothing about what is wrong or where. With long or pasted input the person has to hunt for a stray letter, a double space, an odd digit or a line break by eye. The console should say what kind of problem it is, at which character it is, and what was expected there. The offending part of the send area should be marked. The error box itself should stay as it is.

Today on_pushButton_Send_clicked calls hexcodec::parseHexSend, and when that refuses the text it shows prompts::critical with a single sentence and returns. The codec only answers yes or no, so the page cannot say more than "invalid". The rule parseHexSend enforces is strict: pairs of digits separated by exactly one white-space character, nothing at either end. A line break counts as two characters, and a double blank is refused. Those are exactly the cases people trip over without seeing them.

I am keeping parseHexSend as the gate and adding a separate diagnosis, hexcodec::hexProblem. It walks the text and returns a kind, a start index and a length. The page turns that into a sentence for m_host.showLastResult and selects the span in textEdit_Send. I am not folding the diagnosis into the parser's return value. That would touch every caller of parseHexSend, and the parser has to stay fast on very long input, which is tested with 65536 pairs. The box keeps its one sentence so the dialog text does not change. The detail goes to the status bar because it can be long.

Edge cases to handle:
- Empty text has no span. The selection uses at least one character, clamped to the text size, so an empty or end-of-text span does not push the cursor out of range.
- The character named in the NotADigit message comes from typed.mid(p.at, 1).
- Positions in the messages are 1-based.
- The None case returns early. It should not happen after a refusal, but it leaves nothing half-shown.

Tests in the convert table should pin kind, position and length for each case: accepted text, odd digits at the end and in the middle, pairs run together, a bad digit, two blanks, a line break, a trailing blank, and empty input.